The connection picker (the device list, the "in use" line, the periodic refresh of attached adapters and the SMBus warning) only exists inside the main window. I want it usable on any window that has a combo box and a label. There it should list devices, switch the connection, say what is in use, and tell the owner when the connection changed. Separately, an adapter can report an arbitrarily long name. The SMBus confirmation question then becomes wider than the screen. The name should be shortened in the middle so the question stays readable.

Today TForm1::Build wires the connection controls by hand. It calls ShowConnections and ShowConnectionState(false), creates a Connection_Timer at DeviceRefreshInterval that runs Connection_TimerTimer, and in ConnectHandlers it connects the combo's activated signal to Connection_ComboBoxSelect. The SMBus warning is a free function, SmbusQuestion, in the main window's source. It drops entry.text into the message with %1, unchanged, so a 3,000-character adapter name comes out at full length.

The root problem is that listing, switching, persisting and refreshing are TForm1 members. No other window can have them without copying them. I will lift them into a small QObject. It takes the TConnection, the device list, the combo box, the label and a parent, and it emits a signal when the connection changes. I prefer this to subclassing a widget because the main window's controls come from its .ui file. Injecting them keeps the layout where it is. TForm1 then creates the group in Build and connects the signal to TakeFault, so a device that failed to open reports why once, through RunHandler as before. The QComboBox and QSettings includes can leave the main window, and SmbusQuestion moves next to the group. That is also where I will shorten the name in the middle, eliding only the entry text and keeping the rest of the warning intact. The switch must stay on activated and not on currentIndexChanged. Only the user's own pick should switch the connection, never a rebuild of the list around it.

The test fixture changes as well. ConnectionPanel loses its own selectorA, busA, message and question sinks, tick and get. It derives from a shared WindowFixture that supplies the simulated selector as `sim`, the bus as `master`, captured messages and questions, and the helpers. So in these tests every reference to selectorA becomes p.sim, with the expected traffic unchanged. The fixture's comment on opened() now says it returns nullptr while on `sim`.

I have two edge cases to keep in mind. First, a selected device can vanish between refreshes. The combo must then keep showing it, marked "(отключен)", rather than silently jumping to another entry. Second, the very long name. The test should not depend on a pixel width. It should check the exact shape: "I2C: /dev/i2c-0 — SMBus " plus five x's, an ellipsis, thirty x's, then " — собственный контроллер SMBus компьютера." It should also check that no run of 31 x's survives anywhere in the question.

For the group itself, I want a test that uses no TForm1 at all. It builds a bare QWidget with a QComboBox and a QLabel, a SimulatedSelector behind an LptBusMaster, a fake device list holding only the CP2112, and a TConnection whose opener records requests and returns a simulated backend. The test checks these things:
- There are two entries, with the CP2112 first.
- The model entry is current, and the label reads "Используется: модель селектора".
- Activating index 0 emits the change signal exactly once and issues one request for /dev/i2c-7.
- The connection's choice becomes the CP2112's, the combo shows it, and connection/device is saved in QSettings.
- After the device list is emptied and a refresh runs, the entry reads as disconnected.

setCurrentIndex does not emit activated, so the test emits it explicitly. The refresh slot needs to be callable directly so the test does not wait on the timer.

What I still need to check is that TForm1's remaining calls to the connection helpers go through the group. The TakeFault rewrite in the main window also deserves a careful look, since it now runs both after transactions and on a connection change.